Merging a large area makes a cell object for every covered position. Clearing the grid also checks every slot of a sheet with millions of positions. A big merge should cost about as much as its master and the few cells that already exist, so large sheets stay fast and light.

Today every walk over a range of the cell list goes through Get, which checks the index and casts, one call per slot. setSpan starts with RestoreNeedDraw, and ClearItem calls DeleteItem2 on every index from the end. Once covered positions no longer need objects, the list becomes mostly empty slots. The remaining cost is then the walk over them, not the cells. I want one read per slot. So TObjList gets a protected Items() that exposes the raw array, and TCellList gets EachIn(First, Count, visit), which clamps the range to [0, GetCount()) and calls visit(index, cell) only for non-null slots. I could make Items public, but that would leak the untyped array. Keeping it protected and wrapping it in a typed template keeps the cast in one place.

There are two edge cases. A First below zero starts at 0, and a range past the end stops at GetCount(). Span arithmetic can overflow int, so callers still have to do their own clamping, in 64 bits. ClearItem should collect the indices first and then delete them in reverse, because DeleteItem2 probably changes the list. Tests should show that a huge merge leaves only the master and the cells that already existed, and that clearing a sparse grid deletes every cell.